The "input queue 80 % full" notification on a serial port is unreliable after the first time it fires. An application reads the queue down below the mark, and then a single burst of data pushes it back over. When that happens, no second notification arrives. Purging the input also does not re-arm it. Handlers that rely on this event to throttle or drain input therefore stall. The event should fire once each time the queue crosses into the top 20 %, and again after the queue has dropped below the mark. The transmit-empty reporting should also get test coverage.

Today SerialDevice::WaitEvent computes whether BufferedInput() is at or above 80 % of inputSize_, using the queued-times-10 against size-times-8 comparison. It raises 0x0400 only on a rising edge, then stores the result in wasNearlyFull_. That flag is refreshed only when WaitEvent sees data arrive. If ReadSome drains the queue below the mark and the next arrival lands in one chunk that goes straight back over it, WaitEvent never observes the "below" state. The flag stays true and the crossing is swallowed. Purge clears the backlog and the filter but leaves the flag set too. I could try sampling the level more often in WaitEvent, but that still misses drains done by reads between arrivals. The right owner of "we are below the mark now" is the reader.

So I'll pull the threshold test into a NearlyFull helper. ReadSome will clear the flag after a successful read if FIONREAD plus the backlog and the carried filter bytes is under the mark. Purge will clear it as well. WaitEvent will only set the flag, via exchange(true), so the event fires once per crossing. ReadSome runs on the caller's thread and WaitEvent on the event thread, so the flag becomes std::atomic<bool>. The helper keeps the inputSize_ > 0 guard, so a zero size never reports.

The tests should pin the behaviour with an input size of 10. Seven bytes must not fire. The eighth byte fires exactly once, and a ninth byte adds nothing. After reading nine bytes, one eight-byte burst must fire a second time. That burst is the case that fails today. Alongside it, I want a test that locks down the transmit side for a receiving port with a registered link. Nothing is reported while idle. After one write, the sequence is transmitting, idle, link empty, then port empty, and it is not repeated later.